When the line edit paired with an up/down spinner is destroyed while the spinner still exists, its last events reach the spinner's event filter while it is only partly destroyed, and the spinner still treats it as a full line edit. This should stop happening, without changing how arrow keys step the value.

Today the spinner holds the field as a QPointer<QLineEdit>. The pointer is only cleared in QObject's destructor. So while QWidget's teardown is still sending events, eventFilter compares watched against m_buddy, which goes through the QLineEdit type even though the QLineEdit part is already gone. That is undefined behaviour, and a vptr-checking sanitizer would probably flag it. I could switch to qobject_cast, but that still asks a dying object about its type. Instead I keep a raw QLineEdit* for normal use and a separate QPointer<QObject> as the liveness guard. The filter compares only against the guard's QObject pointer. buddy() returns the field only while the guard is set.

Everything that reads the field has to go through buddy(): setBuddy when it removes the old filter, valueToStepFrom, and writePosition. setBuddy has to set both members together. A test should destroy the field while the spinner lives, ideally under a sanitizer, then check that buddy() is null and that stepping still works without a field. It should also check that Up/Down keys still step, and that replacing the buddy takes the filter off the old field.